The device manager popup is only a bare frame holding the device options page. It offers no way to search the LAN for devices, add one, or edit one. "Edit device" on a device tree row passes the device along, but the popup ignores it. Opening the manager again while it is open does nothing, so the popup is not even brought to the front. The main window needs a real device manager with its pages. Editing from a tree row should land on that device's edit page. Closing with the popup's own close button must be reliable.

Right now `openDevManage` builds the popup inline in `MainWindow`. It makes a `QFrame` with a stylesheet, a title row, and a "×" button wired to `closeDevManage`, then adds a single `DevOpt` page and centres it by size hint. The `Device *` parameter is unnamed and never used. If `m_devManage` already exists, the function returns before `raise()`, so a second request does not even bring the popup forward. `closeDevManage` calls `delete m_devManage` right away. That runs from inside the close button's `clicked` emission, so the button and its parent are destroyed while their own signal is still being delivered.

I want the popup to be its own widget class that owns its pages (search, add, edit, options) and their tabs. `MainWindow` should only create it, raise it and pick a tab. Growing the inline frame in `MainWindow` would pile page-switching logic into the main window, and it already carries too much layout code. The popup emits a close signal, and `MainWindow` handles it by hiding and calling `deleteLater`, clearing its pointer at once so later calls see it as closed. `m_devOpt` goes away. `devOptions()` becomes an out-of-line function that asks the popup for its options page and returns null while the popup is closed. The header's member type and forward declaration change to match, with an accessor for the popup itself.

Edge cases. When the manager is already open, `raise()` must still happen. When a device is given, I select it in `dev` only if it is not already selected, which avoids a redundant reselection and whatever reloads that triggers. Then I switch to the edit tab. With a null device, the current tab stays as it is. That means callers that want the options page, such as the existing zone/time test, can no longer count on it being the page they land on. That test has to choose the options tab explicitly after opening.

A test should pin down several things. Opening with a tree device selects that device and shows the edit tab. Opening twice reuses one popup. `devOptions()` is non-null after choosing the options tab and null after closing. Closing through the popup's own button does not crash.